The thinning scan runs slower than it should. Its inner step already works on two 8x8 tiles at once, but that step is not inlined into the scan loop, so every pair of tiles is written to memory and read back on each call. That waste sits on the hottest path of skeletonisation. I want the pair step compiled straight into the scan. I also want one code path instead of a separate single-tile copy and a generic wrapper. The skeleton must stay bit-for-bit identical, and the single-pixel query ThinningRemovesAt must keep giving the same answers.

Right now the Guo–Hall test for a tile lives in one template, DeletableInTile<Pass, T, F>. T is either a single uint64_t or a TTilePair, and F is an accessor lambda that returns the tile at offset k. Two thin wrappers build on it. The single-tile one serves ThinningRemovesAt, which gathers a 3x3 block of tiles into around[9] and calls it with around + 4 and stride 3. The pair one, DeletableInTiles<Pass>, builds a TTilePair from t[i + k] and t[j + k]. The empty check `none` uses if constexpr with std::is_same_v to handle both kinds of T.

The pair version is what the scan calls. The template body is large: nine neighbour loads, four shift lambdas, an early skip, and the whole deletability expression. I expect the compiler's inlining heuristics give up on it. Once it is out of line, the vector-typed TTilePair probably goes back through the stack instead of staying in registers, so we lose most of what pairing is meant to save. The generic accessor lambda adds one more layer the optimiser has to see through.

My fix is to collapse everything into a single function that works only on pairs and is marked [[gnu::always_inline]] inline. It takes the tile array, i, j and stride, and loads the pair itself through a small local `at` lambda. `none` then becomes just (x[0] | x[1]) == 0, and the include of <type_traits> can go. I could instead keep the generic template and force-inline both instantiations. But the only user of the single-tile form is ThinningRemovesAt, which answers one pixel at a time and does not need to be fast. So I route it through the pair function with i = j = 4 on the around array and take lane 0. That leaves one body to maintain, and the per-pixel query checks exactly the code the scan runs, which is worth more than the wasted second lane. A non-template overload with a runtime pass argument keeps the pass dispatch for that query.

Indexing needs a check. With i = j = 4 and stride 3, the offsets reach from -4 to +4, so the loads stay within indices 0..8 of around. The early skip requires both lanes to be empty. When both lanes hold the same tile, that is the same as the old single-tile condition, so the query's result cannot change. On compilers that do not know the gnu:: attribute it should just be ignored, possibly with a warning. I should confirm that for our toolchains. I also update the file's header comment to say that tiles are handled two to a register.

Beyond this file, nothing should need to change, since the entry points keep their names and meanings. Still, I should grep for any other caller of the removed single-tile overloads and confirm that no other part of the file needs <type_traits>.

For tests, the key property is that the output does not change. ThinToSkeleton should give identical bitmaps before and after on varied inputs: thick blobs, steep and shallow borders, two-pixel diagonals and 2x2 blocks (which this rule keeps), images whose size is not a multiple of 8, and tile counts where the scan pairs up an odd tile. For every pixel and both passes, ThinningRemovesAt should agree with a direct per-pixel evaluation of the rule. A rough timing of the scan would show whether the inlining actually took effect.